The table panel exposes its editor and its three buttons as public members that still carry their form-designer names (Memo2, BitBtn11, BitBtn12, BitBtn13). Any code can reach in and change them, and the names say nothing about what each widget does. I want the panel's internals hidden behind the interface it already offers (appending lines, reading the text, the wizard-request signal) and given readable names. Tests must still be able to find the widgets by their existing object names, because those names identify the controls from outside and must not change.

Today TablePanel declares ScintillaView *Memo2 and QPushButton *BitBtn11, *BitBtn12, *BitBtn13 in its public section. The constructor builds the Scintilla view, gives it object and accessible names, sets geometry, wrap, EOL and margins, and fills it from TableMarkup::initialPanelLines(). It creates the three buttons from a small table that pairs each member pointer with an objectName, a Polish caption and a y position. BitBtn11 emits wizardRequested, BitBtn12 selects everything and copies it to the clipboard, and BitBtn13 clears. The custom context menu, appendLines and text() all work through Memo2.

The problem is the encapsulation, not the behaviour. The class already offers appendLines, text() and the wizardRequested signal, so outside code has no real reason to hold raw widget pointers. The designer-style names are also opaque inside the class. I'll move the pointers into a private section and rename them m_box, m_createButton, m_copyButton and m_clearButton. This matches what I'm doing to the same kind of members in QuickInsertPanel and FindDialog. I'll leave a comment in the header saying the old design names live on as objectNames.

I could keep the old member names and just make them private, or add public accessors for the buttons. Accessors would only rebuild the same coupling under another name. Renaming without hiding would fix readability but not access. The objectNames already give tests a stable way to reach the widgets, so setObjectName and setAccessibleName keep "Memo2", and the button table keeps "BitBtn11", "BitBtn12" and "BitBtn13" as its name strings while only the member pointers change. Anything that looks widgets up by name or through accessibility should go on working.

Inside the file the change is mechanical: every use of Memo2 and the button pointers moves to the new names. That covers the connects, the copy and clear lambdas, the context-menu popup position, the menu's enable logic (undo, redo, cut, copy, paste, delete, select all), the SCI_APPENDTEXT calls in appendLines, and text(). No logic changes. The order of the actions in the menu, the indices used to enable them and the Scintilla message arguments stay as they are.

The tests that poked m_form->tablePanel()->BitBtn11 and its siblings, and the one that read Memo2->selectedText(), will no longer compile. They need to switch to control<QPushButton>(panel, "BitBtn11") and control<ScintillaView>(panel, "Memo2"). That helper probably does a findChild by objectName, so it confirms the names survived. I should also search the rest of the project for direct uses of these members, for example the main form, and route any I find through appendLines, text() or the signal.

The existing wizard tests cover the behaviour once they use name lookups. Clicking the create button should open the table wizard and append to the panel. A second click should append an identical table. A bad number should append nothing. Clear, then create, then copy should leave the clipboard equal to the panel's text, with the whole box selected. If these pass unchanged in substance, the widgets kept their object names and wiring. A build that compiles also proves nothing outside the class still uses the members.